The base map's lazy loading spends time zero-filling buffers it is about to overwrite at once from the file. Each layer's block table and each block's compressed bytes are sized first, which clears every byte, and then filled by a read. For a fine layer the table alone is eight bytes per block, so this is a real cost on first touch. I want these buffers to skip the pointless initialisation, with no change to what is read, how failures are reported, or how memory use is accounted. The accounting should count exactly the table bytes that are allocated.

Today `Layer::table` is a `std::vector<uint8_t>`. In `MKBaseMap::layer` I call `resize(blockCount() * 8)` on it, which value-initialises every byte, and then `readAt` overwrites all of them. The same thing happens in `MKBaseMap::block`: a `std::vector<uint8_t> stored(length)` gets zeroed and then read over. `length` is bounded by the "too large" check before this point, but it can still be sizeable, and this runs once per block on first use. The zeroing does nothing useful in either place, because on a failed read we log and return without using the buffer.

The simplest fix the code points to is `std::make_unique_for_overwrite<uint8_t[]>`. It default-initialises the array, which for `uint8_t` means the bytes are left as they are. `blocks` is already a `std::unique_ptr<Slot[]>`, so changing `table` to `std::unique_ptr<uint8_t[]>` matches that member. A vector with a custom default-init allocator would also work, but it is more machinery for two buffers that never grow. Reserving and reading into spare capacity would not be valid with a vector at all. The one thing a unique_ptr gives up is its own size. For the table I can rebuild that from `blockCount() * 8`, and I will keep it in a local `tableSize` so the read and the accounting use the same value. For `stored` I already have `length` in hand.

The accounting needs care. It used `table.capacity()`, which after a single `resize` should equal the size but is not guaranteed to. With the new buffer I add `tableSize` directly, so the figure is exact. In `block`, the early release after inflating was `stored = {}`, which empties the vector before decoding but keeps its storage, so the compressed and inflated data are both held. That becomes `stored.reset()`, which does free the buffer at that same point before decoding. The call to `basemap::inflateStored` now takes `stored.get()` and `length` in place of `data()` and `size()`.

The edge cases mostly concern reads that fail partway. If `readAt` fills only part of the buffer and then returns false, the tail is now uninitialised rather than zero. Both paths bail out on failure, and in `layer` the `prepared` object is discarded without being stored, so nothing reads those bytes. `length == 0` returns before any allocation, so the zero-length array case does not come up. I also need to check that every other reader of `layer.table` uses `.get()`. The entry lookup in `block` does, and I should search the rest of the project for any other use of `table.data()` or `table.size()`. I also need to confirm the build uses C++20, which `make_unique_for_overwrite` requires.

A test should load a layer and a few blocks from a valid map and check that the decoded geometry matches what it was before. It should check that the geometry byte count for a layer equals `sizeof(Layer) + blockCount()*8 + blockCount()*sizeof(Slot)`. It should also feed a file truncated inside the table and one truncated inside a block, and check that each logs the same damage message as before and that no layer or block is published.